When an SXT transfer file has a T.C. Kimlik number that contains a letter, a dot or a blank, the refusal gives the wrong reason. It says "T.C. Kimlik numarası 11 haneden küçük olamaz.", as if the number were too short. The user looks at an eleven-character number and cannot tell what is wrong. The refusal should say that the number may contain only digits, and name the position and character at fault, or say "boşluk" for a blank. The firm is still refused in one message, and any other firm in the run is still imported.

Today a line whose identity field has a non-digit among eleven characters is rejected with the same text as a short number: "11 haneden küçük olamaz". The existing tests pin that down. One puts "1234567890A" into field 47 of line 2 of an SXT file, and another expects that text for a number with a dot. The check probably counts digits or converts the field to a number, and then reports a short count. What the user needs instead is the first character that is not a digit and where it sits. The new text is "yalnızca rakamlardan oluşur; N. hanede "X" var.", and a blank is named "boşluk" rather than printed between quotes, because a quoted blank is hard to read. Positions count from 1, so the A in "1234567890A" is at the 11th place and the blank in "12345 78901" is at the 6th. I still need to look at the validation code to see where the short-length message comes from. The digit check has to run before the length check, or at least for eleven-character fields, so the short-number message still fits a truly short number.

The parser-level tests change their expected text and gain a blank case next to the letter case. They build both cases in one loop over number-and-reason pairs, so the two stay alike.

In this screen test I turn badFileRefusesItsFirm into a data-driven test. One row keeps the cut line, 31 fields against the needed 49. Two rows put a bad number into field 47 of line 2 and leave the rest of the line intact. The test checks that the message lists "3.SXT, 2. satır: " followed by the reason. It also checks that the run still ends with the done message and the "12. Kurum ==> Puantaj" label, and that data/3 is not created. That pins the wording all the way up to what the user sees, not just in the parser.